The startup tests for the conversion form only work when the test database is SQLite. They switch off the alias file so that Telvaro falls back to SQLite, then write the database's file path into Caminho.Dir. When the test database runs on PostgreSQL or Firebird instead, the form tries to open a SQLite file that doesn't exist, and the success and failure cases check the wrong thing. The startup tests should connect the form to whichever engine the test database uses, so that startup is checked on every supported backend.

Today `initTestCase` sets CONVERSOR_ALIASES once, to a path that doesn't exist. With no alias file, Telvaro is SQLite on the default file name. The success test then writes `database.filePath()` into Caminho.Dir and expects the form's `dbTelvaro->params()` to end with "SERVER NAME=" plus that file path. The failure test does the same for the "no table" and other reasons. All of this silently assumes SQLite. On a PostgreSQL or Firebird test database, `filePath()` is not what the connection needs. The engine also has to come from an alias, not from the default.

The fix belongs in how a test points the form at its database. It needs two things: an alias file whose Telvaro entry names the dialect's engine, and Caminho.Dir holding the server-name text the connection expects. `TestDatabase` is gaining `serverName()` and `aliasFile()` for this. The server name is the file path on SQLite, host:port/database on PostgreSQL, and host/port:database on Firebird. I'll add a small `pointAt(database, dir)` helper that sets CONVERSOR_ALIASES to the alias file and writes the server name with a CRLF into Caminho.Dir. The existing `writeFile` would be the obvious tool, but it only covers half of the job, and both tests would repeat the alias step.

Because `pointAt` changes an environment variable, one setting in `initTestCase` no longer holds across tests. I'll move the default-alias setup into `init`, through a `useDefaultAlias()` helper, so every test starts on SQLite with no alias file. The "missing" reason depends on exactly that. It writes a nonexistent `nada.db` path into Caminho.Dir and expects the connection warning, so it must keep using `writeFile` on the default alias rather than `pointAt`. Pointing it at a real server would defeat the point of the case. The other failure reasons, including "no table" (which drops CausInv first), go through `pointAt` so the failure comes from the real backend.

The success test's expected params become "SERVER NAME=" plus `database.serverName()`. On SQLite that equals the file path, so the SQLite run checks the same thing as before. The USERNAME and PASSWORD entries stay as they are. Whether the connection code fills them the same way on other engines still needs a look. The test's seed statements run through `exec` with no bound values. On PostgreSQL those probably need to run unprepared, which the `TestDatabase::exec` change covers.

The tests should pin down that, on each backend, startup shows no dialog, `dbTelvaro` is open with the server-name param, and CausInv and Empresa open with the seeded row. The failure cases should still show exactly one dialog. `cleanup` keeps restoring the working directory, and `init` now also restores the alias variable, so the order tests run in doesn't matter.